Restoring a backup currently reads each whole table, index or memo file into memory before writing it over the live file, so a large backup can use a lot of memory or fail partway. Restore should copy these files in pieces, with the same guarantee it has now: each destination ends up holding either the old file or the whole new one. A failed copy should leave no stray temporary file behind.

Today the restore command's `putInPlace` calls `readFileContents` to load the whole source into a string, then hands it to `replaceFileAtomically`. Memory use therefore grows with the size of the file. Meanwhile `CopyFile` in the general utilities already does the right thing in its own way. It streams through `copyContents` with a 1 MiB buffer into `<resolved destination>.copy~`, calls `moveIntoPlace`, and removes the temporary file on failure. Rather than writing a second streaming path for restore, I want to lift that logic into the file system layer as one routine next to `moveIntoPlace`, and have both callers use it. `CopyFile` keeps its own extra step of deleting the destination on failure, since it reports errors through a missing destination; restore only needs the returned `Status`.

In the shared routine, the temporary file must be closed with `copy.reset()` before it is removed, and that removal is best effort so the first error is the one reported. If opening the source fails, `copy` stays null, so the loop and the move have to be skipped. The routine stops reading when `readAt` returns zero bytes, which drops the old check for a file that shrank while it was read. Once restore stops using `readFileContents`, it probably has no callers left, but I still need to check that before deleting it. Tests should cover:
- a source larger than one buffer, copied byte for byte;
- a missing source, which leaves the destination untouched and no `.copy~` file;
- an existing destination, which is replaced whole.